The demo data writer creates operating-room schedule rows in SCHEDULE..tbORScheduleDetails and emergency-room death records in STATION..tbERDeathMaster, but it leaves their TransDate column unfilled. Every other dated field on these rows is set: the request and confirm dates, and the expiry and release times. So the demo rows lack a transaction date, and any screen, report or query that reads TransDate gets nothing for them. The demo rows should carry a sensible TransDate, the same moment the clerk or nurse recorded the entry, so they look like rows the stations write themselves.

WriteOperation builds its schedule row with an INSERT … SELECT against PATIENT_DATA..tbMaster. It already passes one timestamp, %13, for both RequestDate and ConfirmDate, with the user columns set to 'ERCLERK' and 'NURSE1'. TransDate is left out of the column list, so the row gets whatever the table gives an omitted column, probably NULL. The death record in WriteOutpatientRecords has the same gap. It fills DateTimeExpired with left minus ten minutes and DateTimeReleased with four hours after left, but it never sets TransDate.

The simplest sound value in each case is a timestamp the statement already has. For the schedule, %13 is the moment the request and confirmation were logged, so TransDate should match it. For the death record I'll reuse %1, the time of death, since that is when the nurse would have entered it. Reusing existing placeholders keeps the .arg chains unchanged. The placeholder numbers stay the same, and the column list stays in step with the SELECT list. I only need to add the column name and one more value at the end of each list. A separate UPDATE afterwards, or a new placeholder, would add parts for no gain. A table default would not match the fictional timeline either.

The risk is getting the counts wrong: each INSERT must list exactly as many values as columns, or it fails at runtime. Related demo changes elsewhere in this batch, such as the price-list test now excluding section AA and the word-wrapping labels, are separate. A test should check that no row in tbORScheduleDetails or tbERDeathMaster has a NULL TransDate. It should also check that TransDate equals ConfirmDate for the schedule rows and DateTimeExpired for the death rows.